The held-stage preparation path passes detected processor features only to the bilinear scale stage. The bolt CIS pack and line difference stages now also need those features when prepared, so they can pick feature-specific code paths. Without them, they cannot.

PrepareHeld builds a Held<Stage> state, reads the Block from the context and calls Prepare on the held stage. A compile-time branch picks the overload. Only geometry::BilinearScale gets context.processor_features. Every other stage gets just the block. BoltCisPack and LineDifference probably now declare Prepare(block, features), probably to choose a SIMD or scalar variant. If so, the single-argument call either stops compiling or leaves those stages without the features, and the path falls back to their default choice.

The simplest fix is to widen the existing if constexpr condition with two more std::is_same_v checks, so these stages take the same two-argument call as BilinearScale. A trait that detects a features-taking Prepare would be more general, but an explicit list keeps the set visible and matches the current style. Both stages' Prepare signatures still need checking so they accept processor_features. A test should prepare each stage through this path and assert that the features it sees match those on the context.